Settings are read and written through raw string keys such as "AutoCU", "AutoU" and "PublisherHost". Each call site repeats its own default and its own bool or string getter, so a typo or a mismatched default slips through unnoticed. The command ids header sits in the UI shell even though non-UI code needs it. Tests drive the view by sending a raw window message to toggle the full-screen layout, and the settings dialog looks up the motion sensor global on its own. Each setting should have one typed definition, and the code should be easier to test.

Right now this main-window test turns off automatic updates with SetBoolSetting("AutoCU", false) and SetBoolSetting("AutoU", false), and it points PublisherHost at 127.0.0.1:1 with SetStringSetting. All three are free-text keys. The update-command and full-screen tests repeat the same lines, and the settings dialog repeats the keys together with their defaults, for example GetBoolSetting("AutoU", true). I want each setting declared once, with its key, type and default. Callers should then use SetSetting(kAutoUpdateSetting, false) and GetSetting(kLanguageSetting) and never spell a key or default again. I am also moving command_ids.h from ui/shell to core/commands so that core code can depend on it. Every include has to follow, and I will keep each include block sorted. The fake_player_backend include in this file is currently out of order.

The test calls view->SendViewMessage(WM_TOGGLE_FULL_LAYOUT, 0, nullptr) twice. That goes through a message constant when the behaviour is really a method on the view, so I am calling ToggleFullLayout() directly. The assertions stay exactly as they are: the player rect covers the 240 by 268 view and the strip and panel are hidden, and after the second toggle the rect is back to 3,27,234,190.

The SettingsDialog currently calls HasMotionSensor() itself. It will take the motion-sensor availability as a constructor argument instead, which lets its own test drop the FakeSensor and the sensor teardown. Callers such as the full-screen test pass HasMotionSensor(). I still need to check the other construction sites. The tests should confirm that the typed setters write under the same keys as before, so existing stored values keep being read, and that the landscape box is hidden exactly when a sensor is reported.